Every call that runs a single statement with automatic commit currently starts a fresh transaction, executes, and commits it. For workloads that issue many small statements this means a start and a commit round trip per statement, plus the server-side overhead of a new transaction each time. The automatic-commit path should behave the same from the caller's side: each successful statement is committed, a failing one leaves nothing behind and raises EDatabaseError, and the row count is returned. It should not pay for a new transaction on every call.

Right now ExecuteCommitted builds a read-write Transaction object on the stack, prepares and executes the statement against its handle, reads the changed-row count from the record counts, and calls Commit at the end. If Check throws midway, the Transaction destructor rolls back. That gives correct semantics, but every call starts and ends a whole transaction.

The server can do the work itself. A transaction started with isc_tpb_autocommit in its parameter block commits after each statement that succeeds and undoes each statement that fails. So I keep one such handle on the Attachment, autocommit_, and start it lazily on the first ExecuteCommitted call. Its flags are write, read_committed, rec_version and wait, so it sees others' committed work. Statements then prepare and execute against &autocommit_, and the explicit Commit goes away. I prefer this to caching a plain Transaction and committing it myself after each statement, because the server already undoes a failed statement without ending the transaction, so I need no rollback path here. The destructor commits autocommit_ before detaching, and it must do so in that order, because detach fails while a transaction is still open.

Edge cases: if the start itself fails, Check throws and the handle stays zero, so the next call tries again. Statement handles are still freed by the scope guard. The header comments need updating to describe the shared handle. A test should check that rows from a successful statement are visible from a separate transaction right after the call. It should also check that a failing statement raises and leaves no rows, and that later statements on the same attachment still commit.